Right now steam can only be entered as a steam/methane ratio, and pressure only in atmospheres. Plant engineers usually think in steam-to-carbon (S/C) and in bar, so they convert by hand before entering a value and after reading an answer. They want Options choices for "Steam as S/C" and a pressure unit, with both remembered between runs. The entries, the table, the chart and the goal seek should all use the chosen units. A feed with no hydrocarbons gets a clear refusal, because S/C means nothing there.

At present the main window's option handlers cover standard data and carbon marking, and each ends in FormActivate. ApplyEntryValue writes the goal seek's answer into the entry with fifteen significant digits and assumes that value is already what the entry holds. I'm adding OptionsSteamToCarbonClick and OptionsPressureUnitClick next to those handlers. Each one records the previous engine_.units and sets the new unit. It then asks the panel to restate its entry texts from the old units, refreshes the goal seek dialog if one is open, and starts a cycle. I keep the unit on the engine rather than in the panel so the table, chart and goal seek all read the same choice. ApplyEntryValue's comment now says the answer comes in entered units. The goal seek dialog also has to receive the units whenever it is shown.

The edge case is a feed without hydrocarbon carbon, where SteamToCarbonDefined is false. In that case I uncheck the menu item, store false under its settings key, and show the refusal text from a small static helper. The menu needs new items, keys and signals to match. A test should check, in S/C and in bar, that the goal seek message names the unit and gives the shown value.